Code reaches the elevation grid directly through a Session member, and the menu definitions are named with "Spec". The elevation model should have one home and be reached through one accessor. The menu-definition naming should be consistent. This keeps Session from growing knowledge of every subsystem.

Today the exit handler in the main window commands calls s.elevation.releaseGrid() before closing the window. The elevation model is moving to its own elevation area and stops being a plain field that callers reach on Session. So every caller, this one included, has to go through the elevationModel(s) accessor, and the file needs the elevation/ElevationModel.h include. The other places are the fractal record code, the elevation file writer, startup and the thread test. They switch the same way, which keeps access uniform rather than leaving some direct member reads behind. The order on exit stays the same: save settings, release the grid, close the window.

Separately, the menu declarations are being renamed from MenuSpec/mainMenuSpec to MenuDef/mainMenuDef, and likewise for the picture menu and tool bar. registerMainWindow must call the new names. Nothing about the registered menus should change. A test should check that registration still adds all three menus, and that exit still releases the grid.